When the serial port or its server refuses the transfer rate chosen in ComboBox2, the backup carries on as if the rate had been set. It then fails in a way that reads like the user pressed STOP. The refusal is already reported in the pane. The backup should then fail plainly, with "备份失败!", and never look like a user abort.

TForm6::AdSpeed waits for the prompt and calls main_.AdMySpeed with ComboBox2's text, but it throws away the result. RunBackup therefore builds the BackupPlan and calls BackupModules no matter what. If AdMySpeed returns false, the port is probably at a rate the drive isn't using. The module transfer then stalls, and the outcome probably reads like a stop. AdMySpeed already writes its reason to the pane, so all that's missing is letting the failure stop the work. I'll make AdSpeed return bool, update the header declaration, keep the result as atRate, and set good to atRate && BackupModules(...). Short-circuiting means nothing is transferred at a refused rate. The plan fields are still filled first, which costs nothing. The existing AddLine then reports "备份失败!".

The same pattern exists in TForm2's AdSpeed and ToLevelT, in TForm3::Run, and in the track-write fallback that calls Speed then AdMySpeed. Each should now act on the boolean in the same way. The test should use a server that keeps rates above some limit. It should check that the refusal message appears, that "用户中止" does not, and that no output file is written.